Today the program starts up, prints its configuration summary and exits, so nothing is ever measured. It should keep running after start-up, acquire data on a regular timer, and step the valve sequence, gas manifold, dryer and logger averaging until the run ends. Tests need a way to bound the run, either ending right after start-up or after a fixed number of cycles, so they stay deterministic.

Right now main builds the application object, calls getArgs and init, prints describe() and returns 0. There is no periodic driver, so the acquisition loop and the valve controller are never stepped. I'll give TMainForm a QTimer that it owns. It is created in startTimer, since a QTimer needs the application object to exist first. The interval is daqRecord.timerInterval, with 80 ms used when that value is not positive. Each tick runs DoTimer1. That function guards re-entry with timerBusy and stops the timer while it works. It does one acquisition step, chosen by acquisitionMode and acquisitionState, then updates the sequencer, updates the manifold (SLOW or FAST flows only), updates the dryer, and sets the loggers' averaging count. MeasurementCycle is owned through a unique_ptr set up in the constructor, so the header only forward-declares it and QTimer.

For tests I'll add a tick limit and a tick counter, with Exit to stop the timer and acquisition. main reads VREL_TICKS. Zero returns right after start-up, n greater than 0 sets the limit, and a missing or malformed value leaves the run unbounded, with a warning when the value is malformed. The existing test fixture should set VREL_TICKS to 0 so it keeps its current exit-after-start-up behaviour. A new test should probably check that n ticks run and then the program exits.